The scan windows (the live acquisition view, the file viewer and the scan window set) reach the run configuration and the status bar through global accessors. Each window should take the configuration and status it uses from whoever creates it, so that the application and the tests each supply their own.

Right now TScanBase calls Config() for the ID1 and ID2 labels in InfoText. It calls Status().SetReadout for the cursor readouts. Every window built on it quietly depends on whatever those globals hold. I want TScanBase to receive a const RunConfig& and a StatusFields& at construction and keep them as members. That way TScanRead, TScanAcq and ScanWindows all need them too, and ScanWindows must forward them to the windows it creates. I prefer explicit constructor parameters over a setter called after construction. A setter leaves a window that could draw or track the mouse before it has a status to write to.

The callers have to follow. BindScanWindows should pass frame.Program().Config() and Status(). The live-scan test fixture, the scan-run test, the viewer test, the graph test and the drawing benchmark should pass Config() and Status() and include the headers they now need. Tests should show that the file-info text still names the configured ID labels. They should also show that the readouts still land in the status they were handed, including being cleared when the cursor leaves the plot.